The test that checks long names are kept short in the start-up list message spells out the long kart file name "Kart_special_edition_for_the_winter_series" three times. That makes it hard to read, and a later edit could change one copy and not the others. It should name the kart once and reuse it, with unchanged behaviour. The one over-long expectation line should also fit the line length.

Right now StartUpListMessageKeepsLongNamesShort creates a folder of 100 'o' characters and writes a .vd3 file in it. It writes an autoveh.lst line pointing at that file through "../", calls files::LoadAutoVehicles, and expects one shown message. That message must contain the ellipsis followed by "oooo", and also "oooo/Kart_special_edition_for_the_winter_series.vd3 (named on 1 line)". The kart name is typed out in the file path, in the list entry and in the expected text. If the copies drift apart, the test stops checking what it claims to check.

I'll add a local const std::string kart next to elsewhere and build all three strings from it by concatenation. The values stay byte-for-byte the same, so the test exercises the same path. With the shorter expectation, the EXPECT_NE call and std::string::npos fit on one line. Nothing in the assertions changes: the message count is still one, and the ellipsis and suffix checks are the same. In ShortenedPath I'll only rewrap the long return line so it fits the column limit. Its logic stays as it is.